Two source files each carry a private helper that builds a PCM format record, with different argument orders and slightly different block-size arithmetic. I want one shared way, declared beside the format record, so every caller fills block size and byte rate identically.

Today the wave thread code has a PcmFormat taking channels, rate and bits, and computes nBlockAlign as channels * bits / 8. The sound code has its own PcmFormat taking rate, bits and channels, and computes bits / 8 * channels. For whole-byte sample sizes these agree. For some sizes that are not a multiple of eight they diverge. Take 12-bit stereo: the first gives 3 and the second gives 2. I declare one function next to WAVEFORMATEX. I use the rate, bits, channels order because the sound code's many callers already use it. Only the one Configure call in the thread code needs its arguments reordered.

The platform layer's PcmFormat struct would share the name and muddle reading, so I rename it StreamFormat everywhere it is used, including CaptureGenerator, OpenCapture and the wave device's ApplyVolume. A test should check wFormatTag, cbSize of zero, nBlockAlign and nAvgBytesPerSec for 8-bit mono, 16-bit stereo and 24- and 32-bit cases. It should also fix whichever block-align rule I settle on for odd bit sizes.